The time-dependence start action does nothing unless some other part of the program has registered a callback for it. If nothing is hooked up, clicking it silently records nothing. It should always record the time dependence into the form's time table, show how many rows were recorded, and report any problem to the user.

Right now StartController::runTimeDependence only calls a std::function timeDependence_, and that is set from outside through setTimeDependence. If nobody sets it, the action does nothing and gives no feedback. I want the controller to do the work itself. It will call iv::recordTimeDependence with the form's gpib() bus and a time table the form now owns. It will write the row count into "Edit45" and call showMessage when the result carries a non-empty message. This is better than keeping the callback and making sure it gets wired, because that setter hook is what lets the action go quiet.

To support this, TForm1 needs a series::TimeTable member with a timeTable() accessor, and it should reset that table in FormCreate. Both the setter and the member can go. Whatever code used to call setTimeDependence probably needs a look so it doesn't break. A test should check that the row count lands in Edit45 and that a message is shown only when one is returned.